Reset sits just under Finish in the capture window, and a slip of the hand onto it wipes a typed notice that was never saved, with no warning. Reset should ask the operator first whenever the screen holds unsaved work, and clear only on a Yes. A screen with nothing worth keeping should still reset at once.

Today NoticeFileSession::connectButtons wires Button_Reset straight to endCorrection, and VisibilityRules::connectHandlers wires the same button to its own reset. So one click clears the screen through two independent connections, and nothing can stand between the click and the clearing. The session already knows the right condition, screenHoldsUnsavedWork: a new notice with typed data, or a correction that has changed since it was brought back. But that function is private, as is endCorrection. I want one handler, owned by the window, that asks the question and then runs both clears in order. So I drop both self-connections and make screenHoldsUnsavedWork and endCorrection public. The class comment must stop claiming that the session connects itself to Button_Reset. I also need to update the comment in the VisibilityRules header, and the window must remember its language for the question text.

The window's handler asks through the alerts layer. Only a Yes clears. No or Escape leaves everything as it is. A screen with nothing unsaved skips the question. The test should check each case. With only the date typed, Reset clears without asking. For a typed notice, Yes clears, while No and Escape keep the text. A chosen list value alone, such as polarisation, also counts as unsaved work and asks.